When a workbook is imported, rows on the net node and net command sheets name their server by IP, port and unit address. If one of those key cells holds text that is not a number, or a number outside the allowed range, the row is refused with a port or unit error. It should not be. These sheets only refer to a server. The range rules belong to the server sheet. A key that matches nothing should be treated like any other missing server. In particular, rows whose server was itself refused should be reported as depending on that refused server, not as having a bad cell.

Today `Importer::findServer` reads the port and unit cells through `takeInteger`, with bounds 0–65535 and 1–247. If a cell fails, it refuses the row on the spot and returns false, and `nodeRow` and `commandRow` pass that refusal straight on. So an unreadable or out-of-range key never reaches the `server < 0` branch. That branch is where `refusedServers_.covers(refusedKey(row))` decides whether the row depends on a refused server. Yet `refusedKey` is written so that unreadable parts match anything. The dependency logic clearly expects such rows to reach it, and the early refusal gets in the way.

The cause is that the lookup re-checks the key as if it were input to a server, when it is only a reference. I'll make `findServer` a plain, const query that returns the index or -1 and reports nothing. A blank cell still means the defaults in `kNewServer`: port and unit address. Non-blank text goes through `std::from_chars`, and it counts only if the whole text is consumed without error. Anything else becomes -1, which should match no server, and the row falls into the existing handling for a missing server.

I'm not keeping the range checks in the lookup. A port of 70000 or a unit of 0 cannot match any server that passed the server sheet's own checks, so `net::findServer` gives -1 for them anyway. Refusing such a row would again hide the dependency case.

There are some edge cases to watch. `from_chars` rejects a leading '+' and surrounding whitespace, and an overflowing value gives `result_out_of_range`. All of these become -1. I should check that `row.text` on these sheets is already trimmed, or a padded "502" would stop matching. A literal "-1" parses to -1, which is the same as the "no number" sentinel. I'm relying on `net::findServer` matching no server for a negative port or unit, and that is worth a quick look. After this, `findServer` no longer needs the spec or the sink. Both callers drop the bool-and-out-parameter form, though `spec` is probably still used further down those functions. The `ServerKey` struct is unused, so it goes.

A test should refuse a server row whose port cell is text, then import a node row and a command row with the same IP and that same text. Both should be reported as depending on the refused server, not refused for a bad port. A row with a non-numeric or out-of-range port and no matching refused server should get the usual no-such-server refusal. Blank port and unit cells should still find a server made with the default port and unit address.